The open-file dialog test for song files checks only loosely. It checks the first and last filter and that each type shows up once. It does not catch a wrong label, a wrong order or an extra filter. The test should pin down the dialog's full, exact filter list so that any change to what the player offers fails it.

The test in OffersEveryTypeThePlayerPlaysAndAnyFile captures the name filters that chooseSongFiles hands to the dialog. It then checks three things: the first entry equals "所有支持的文件 (*.m3u *.mp3 *.wma *.wav)", each of *.m3u, *.mp3, *.wma and *.wav appears in exactly one filter containing "(type)", and the last entry is "所有文件 (*)". These checks let through a mistyped per-type label, a different order of the middle filters, or an extra stray filter that doesn't match any "(type)" pattern. The loop is also harder to read than the plain statement of what the dialog offers.

I want to compare the whole QStringList in one assertion: the combined filter, then "M3U文件 (*.m3u)", "MP3文件 (*.mp3)", "WMA文件 (*.wma)" and "WAV文件 (*.wav)", then "所有文件 (*)". One failure message will then print the full list, which also makes any mismatch easier to read. The per-type labels need checking against what the dialog code actually produces before I commit them. The dialog setup and the reject path stay the same.